Each step of the boids flock currently builds a table of neighbours for every fish at once, split across worker threads, before the fish steer one by one. That table is sized by fish count times list capacity, so its memory grows with the flock, and the step depends on the shared-work machinery. I want each step to need only one fish's worth of neighbour scratch space, reused fish after fish, with no threading in the step. Steering results must stay the same, including when a neighbour list overflows its capacity.

Today stepFlock hashes every fish into the cell table and records its key in list->key. It then calls shareWork over groups of FISH_PER_ITEM fish. prepareFish works out each fish's path target and speed limit into list->target and list->maxSpeed, and gatherNeighbours fills that fish's row. Only after that does the sequential loop call steerByNeighbours(flock, i). So NearFishList holds rows times stride entries in every column, plus per-fish key, target and maxSpeed arrays. The Row view and rowOf beside measure and cohere exist only to slice that table. All of this serves the parallel prepare, which I am dropping.

I am going back to a single list of `capacity` entries, rounded up to a whole group of four, so createNearFishList takes only the capacity. steerByNeighbours gets the boid, its cell key and t1 directly. It gathers, measures and steers in one call, and no fish moves while the flock steers, so a fish's key is the same whether stored at insert time or recomputed from its position. stepFlock computes t0, t1 and maxSpeed inline again before steering. measure, pullAndPush, addSeen and cohere can take the NearFishList itself. I considered keeping per-fish rows but filling them serially. That keeps the memory for no benefit. Each fish sees the velocities earlier fish left either way, because its row is consumed before the next fish steers.

The overflow case still needs care. The old comment says a fish whose neighbours pass capacity is steered from the chains instead. I need to check that the new steerByNeighbours keeps that fallback and still respects cellChainsCover. The existing test that swaps in a capacity-3 list and compares it against the wide list, across a mid-run reset, should pin this down. It only needs the new createNearFishList signature. Other callers of the old signature, and the free routine, still need a look.